The web build and the curses build each carry their own copy of the "start a recorded game" sequence: seeding the random generator, wrapping the terminal in a recorder, hooking game start and end, running the game, and reporting errors. The copies already differ a little (the web one also toggles the page's in-play state). They should share one path so seeding, recording and error reporting cannot drift apart between front ends.

Right now the web `play()` picks a seed from `options.seed` or `std::time`, calls `vh::lfSrand`, and builds a `WebTerminal` and a `vh::Recorder` with `VARDENHOLT_VERSION` and that seed. It registers `observeGames` callbacks that tell the recorder when a game starts and ends and also call `pageGameInPlay(1)` or `pageGameInPlay(0)`. It then installs the recorder with `useTerminal`, runs `runVardenholt`, and catches `GameError` (printing its code) and `std::exception`. The curses front end does the same thing without the page hook. I'll move all of this into one helper in `main/Run.hpp`, `playRecordedRun(terminal, seed, onInPlay)`, where the in-play callback is optional. The web side passes a lambda that maps the bool to 1 or 0. I'm not using a template or a base-class hook because a plain callback is enough and only this one difference exists.

One thing changes in behaviour. Each front end now constructs its terminal outside any try block, so an exception from the `WebTerminal` or `CursesTerminal` constructor is no longer caught and printed. I need to check whether those constructors can throw. The headers for Lfrand and `<exception>` are no longer needed here. Tests should pin down that the seed reaches both `lfSrand` and the recorder, that the callback fires true then false around each game, and that both error message formats stay the same.